Today the prepared export document is held as one contiguous string. A large export therefore needs one big allocation and is copied each time that string grows, and the `expectedSize` reservation is only a guess. The document should instead grow in pieces that are never copied. The published file must still be identical, byte for byte, to what the single-string writer produced. The fuzz harness is one of the places that reads the prepared document. It has to keep working and should also check the transform with small block boundaries.

PreparedExport's documentBytes is changing from std::string to a block-based DocumentBytes. ExportTransform's constructor now takes a block size in place of an expected size. Because of that, the fuzz target no longer compiles as written. checkDocument passes prepared.documentBytes straight to setFailureContext, isValidUtf8 and parse. The outcome helper joins it with '\n', libraryFilename and currencyFileToken. Each of those needs a plain string, so I take one contiguous copy through str(). In checkDocument I build that copy once as documentText and hand the same text to all three calls. Copying here is fine: the harness works on fuzz-sized inputs, and flattening the document is exactly what the check needs.

The more valuable change is in how the transform is fed. Right now the piecewise run writes the text in pieces of 1 to 7 bytes but uses a default-constructed ExportTransform. With the new default block size, a fuzz input would almost never reach a block end, so the code that cuts a replaced "items" member across blocks would go untested. I construct the transform with a block size of 13. That number is small, so block ends land in varied spots: inside strings, escapes, numbers and cut regions. I also update the comment to say the text is kept in blocks of 13 bytes.

The existing assertion does not change. The outcome of the whole text, which is its document bytes, filename and currency token or its error case name, must equal the outcome of the piecewise run. A test that pins this down would fail if block handling drops, duplicates or misorders bytes, or if it changes which error is reported. The unit tests cover other block sizes, down to 1.